Each cloud provider fills in a region's city and coordinates its own way. Vultr and Hetzner call the geo guesser inline, while AWS, Azure and GCP each define their own place struct and placer type. Region placement should behave the same for every provider, with one shared, substitutable lookup that tests can fake.

In the Vultr adapter, fetchOffers builds a models::Region and then calls geo::GetOrGuess(db_, "vultr", region, region) directly, copying City, Lat and Lon into GeoCity, Latitude and Longitude. Hetzner does the same. AWS has a RegionPlace/RegionLocator pair and Azure has AzurePlace/AzurePlacer, and each wraps GetOrGuess in a default lambda or helper. That is the same job written several times with different field names.

I'll move this into one shared header and source. It will hold a single RegionPlacer type and a PlaceRegion(placer, store, region) that reads the cloud, ID and Name from the region itself and falls back to GetOrGuess when the placer is empty. Vultr has no injected placer, so it passes nullptr and stops including geo/guess.h. Its behaviour stays the same, because ID and Name are both set to the region string before the call, which matches the old arguments. Cloud is already set before the call, which matters since PlaceRegion now takes the cloud name from the region. A test should check that an empty placer gives the same city and coordinates GetOrGuess returns for "vultr".